When a question would go to the user but stdin is not a terminal, for example in a script or CI run, the program silently takes the default answer. Nothing in the output says a question was asked or how it was answered, so a script's log cannot show what was skipped. The question and the assumed answer should be reported.

At present, AskUser returns straight away when the answer is forced with forced_. Otherwise, if ::isatty(0) is zero, it returns the fallback without writing anything. Only the interactive path prints the question to err_, with a " [y/n] " or " [y/n/c] " prompt depending on buttons. So a non-interactive run leaves no trace of the decision. I'll keep the fallback behaviour exactly as it is. Before returning it, I'll write the question text to err_, followed by a note saying no terminal was there to answer, which answer was taken ("yes", "cancel" or "no" from the fallback value), and that --yes or --no answers it. I use err_ rather than stdout so piped output stays clean, and I skip the bracketed prompt because nobody can answer it.

The forced path stays silent. That is probably fine, since the user chose the answer explicitly. The separate case where getline fails on a terminal also still returns fallback with no note. A test should run with stdin not a tty and check that err_ contains the question and the right word for each fallback value, and that the returned Answer does not change.